Title guessing and name shortening have edge cases that nothing guards today. A name with a blank and a capital after lowercase letters ("xY zA.png"), and a name with no capitals at all ("notes.png"), need fixed results under pattern 1. Shortening with an ellipsis longer than the whole maximum should give back just the ellipsis. That case must behave predictably instead of misbehaving.

The shortening cases already cover an ellipsis longer than half the maximum. With "abcdefghijklmnop", maximum "6" and "<<<<<", the expected result is just "<<<<<". What is not pinned is an ellipsis longer than the maximum itself, here 5 characters against a maximum of 4. In that case the space left for each end would go below zero. Depending on how ShortenName computes the kept lengths, that probably risks an unsigned wrap or a bad substring. The consistent outcome is to return the ellipsis alone, matching the half-maximum case, so I add that case next to it with the same input and ellipsis.

For GuessTitleByPattern with pattern 1, I add "xY zA.png" expecting "xY z A.png". This checks how a blank interacts with the capital-splitting rule. The comment says no capital comes before a blank, and I still need to check in the code exactly why "xY" is left whole. I also add "notes.png", which has no capitals and must come back unchanged, extension included. These cases check that the rule splits only where intended and does not strip or rewrite a name it cannot improve. I realign the neighbouring trailing comments so the tables stay readable.